The locked-file module has a save wrapper that mixes the lock protocol with writing the document. I want it gone, so the module offers only the lock operations. The tests should still prove that a save gives up its hold, and that the hold can be taken back afterwards.

Today SaveWithFileLocks calls CheckSaveAllowed(path, true) and returns early unless the answer is 1. It then runs the caller's write. If the write fails, it relocks path and returns -2. If it succeeds, it releases previousPath when its CanonicalPath differs from path's, then locks path. That bundles policy into the module: what a failed write means, and how Save As hands over the lock. The save code probably wants to own those decisions. I will remove the function, its declaration and comment in the header, and the <functional> include that only it needs. Before that I still need to search the project for any caller of SaveWithFileLocks. Any caller will have to do the release, write, relock sequence itself, including relocking after a failed write and releasing the old name on Save As.

The old test called the wrapper, so it goes. The replacement should pin down the primitives directly. CheckSaveAllowed(a, true) returns 1 and leaves no entry from FindLockedFile. LockFileOnOpen takes the hold back, so a second LockedFileList fails to lock the same file once the busy question is cancelled. CheckSaveAllowed(a, false) returns 1 and keeps the entry.